Rebuilding preview pages is slower than it needs to be. Every time a page is rebuilt from its source page, the saved source bytes are parsed again as an XML document, and the page's own attribute text is parsed again too. With many pages built from the same template, this repeated work adds up. The rebuilt page should come out exactly as it does today. The parsing should just happen once per source page and be reused.

Today RebuildPage copies the cached source bytes into a TMemoryStream and calls page->LoadFromStream. That reads the XML document again. readElement then hands the item's Text() to XMLToObj, which parses the root's attribute text again. I want to keep the parsed document and a parsed form of the root's attributes next to Bytes in the cached source text. The serializer then needs a ReadRootComponent overload that takes those pre-parsed root attributes. readElement gets an optional attributes pointer. It applies them through applyParsed only when they are complete and carry a class name, and otherwise falls back to XMLToObj, so children and partial parses still behave as before. Owner setup and finishLoading must match the existing overload.

Both caches have to be dropped whenever Bytes is rewritten, or a page would load stale content. When the report has EnableThreadSafe set, I keep the plain LoadFromStream path so the locking stays with the page. The new reader must copy what LoadFromStream sets up: nested-property handling, owner, old-format flag, the custom-data event, the report's current serializer, and error reporting. A test should rebuild the same page twice and compare the results with the old stream-loaded output, including after the source has been rewritten.